When a page send fails but every object is already stored or waiting in the spool, the report still says in red that the document might not have been stored. Users then print again and the document gets stored twice. In that case the report should plainly say the document is waiting and will be sent.

Today `TDocumentSender::Finish` always ends with the same error line, "The document might not have been stored or only partially!", however the tally came out. That is true when objects were kept, lost or never spooled, or when a spool error was recorded. It is misleading when everything went to the spool. I want to pick the reassuring line only when nothing may be missing: `spooled` above zero, `kept`, `lost` and `notSpooled` all zero, `documentKept` false, and both `spoolError_` and `tally_.spoolerError` empty. The wording changes for a single object ("it waits in the spool") versus a count of pages. Rewording the lines above would not be enough, because the error colour and caption come from the notifier.

So `Notifier::showSendPageError` gets a defaulted flag. The base version shows Information instead of Error. `MainThreadNotifier` forwards the flag and `GuiNotifier` passes it to the dialog's `setReport`, which still needs a look so it can drop the error colour. Default arguments on virtual functions bind to the static type, so every declaration must default to false. Tests should check three things: a fully spooled tally gets the information label with the right count, one spooled page gets the singular text, and any kept, lost or unspooled object or any spool error keeps the old error line.